Painting the caller list is slower than it needs to be. For every ordinary call cell, the delegate asks the model for its display text and picture through the item roles, one QVariant at a time, and then runs the full style-option setup. On a long list, or when repainting often, that cost adds up. Plain call cells should be drawn faster, and they should look exactly the same as they do now.

Today CallListModel::data builds the display text inline, passing the source's listText through OutsideText::shown. It builds the decoration inline too: the call-state icon for CallStateImage, and the memo icon for Name when memoForRow is set. The delegate only reaches these through initStyleOption and the roles. I want the model to offer its cells directly through a small interface, PlainCells, alongside GroupRows. The delegate can then fetch the text and picture in one call and draw them with its kept glyphs and pictures. I move the text and picture logic into cellText and cellPicture so that data() and plainCell share them and cannot drift apart. Name still yields an empty variant when there is no memo, as before.

plainCell has to refuse rows outside m_rows and columns outside CallListColumns::Count. When it refuses, the delegate falls back to the normal path. The delegate also needs to check whole-pixel painting and whether the style draws items the common way. A test should check that plainCell gives the same text and icon as the DisplayRole and DecorationRole, and that it returns false outside those bounds.